The bash completion test claims to check that every command is offered, but it only looks for each command name anywhere in the script. A name showing up in a case label or an option list would let it pass. The test should confirm that each command is in the word list offered before any command is typed.

Today the loop over CliCommands() looks for " name " anywhere in the output of BashCompletion(). Command names also appear elsewhere in the script, for example in the per-command case arms where the test separately looks for "name) options=\"". So the first check is weak. A command that is missing from the top-level compgen word list can still pass if its name appears with spaces around it somewhere else. What I need to check is the actual list offered before a command is given.

I'll find the first occurrence of compgen -W " and take the text from there up to the first " --help" after it. That assumes the top-level list comes first in the script and that the command names come before --help. I'm inferring that from the global options check, but the generator still needs a look to confirm it. I'll put a space at each end of the substring so that the first and last command names match the " name " search too. The case-arm check stays as it is.